Planning rows cannot be used properly with a screen reader. Qt reads a row as a window of its own, not as a group. A screen-reader user has no action that edits the record or opens the row's menu, which sighted users get with a double click or the Menu key. After the row column re-places its kept rows, the reading order no longer matches what is on screen. Rows should be announced as groups, offer edit and menu actions, and be read in the order they are shown.

Right now PlanningRow takes Tab focus and installs ContextMenuKeys, so the Menu key and Shift+F10 open its menu. A double click also emits editRequested. None of that reaches assistive technology, and because the row is a frame, Qt presents it as a window. The fix that matches the wallet and debt cards is to give the row QAccessible::Grouping with a11y::setRole. Then a11y::offerEditAndMenu registers "Edit", which emits editRequested, and "ShowMenu", which opens the menu at the row the way the Menu key does. I'll reuse these shared helpers rather than subclass QAccessibleWidget in the row, so planning rows behave the same as DebtCard and WishCard.

RowColumn::place reuses kept rows and moves them around. Their widget order can then drift from the layout order. After the grid is activated, I'll call a11y::followLayoutOrder on the column, as ActivityCard does. A test should check that a row reports the Grouping role and that it exposes both actions. Running Edit should emit editRequested exactly once. After a re-place, the accessible children of the column should be in visual order.